A table split over many pages has its grid rebuilt from scratch for every fragment, so long tables cost more than they need to. The build should keep a table's grid once and reuse it across all fragments, just as cut cells already remember their content.

Today the build keeps a single `CellMemory` for the whole build, reached through `BuildContext::cell_memory`. It remembers only cut table cells, keyed by their `TableCellIn`, and paint_table_cell asks it for a `RememberedCell` through `of`. Every table fragment still works out the whole grid for its table again: cell geometry, spanning cells, row tops, header rows and whole-table change. A table spread over many pages therefore does that work once per page. I want that per-table result kept in the same per-build memory, keyed by `TableBlockIn`, and built lazily the first time a fragment asks for it.

Bolting a grid onto something named `CellMemory` would read badly, so I am renaming it to `FragmentMemory`. The header becomes fragment_memory.hpp, its comment is widened, and `of` becomes `cell`. The context member, the `DisplayBuild` field and the includes follow the new name. In this painter the only changes are the include, the local memory pointer's type and name, and the lookup call. A test should pin down that the cells covering a row match a plain filter over the whole grid, including huge row spans.